The command parser hardcodes its own widths for nicknames, short text and welcome messages. These can drift from the record layouts the rest of the code relies on. The parser's limits should always match the actual field widths of the player and server-info records.

Today Command.cpp sets kNicknameWidth and kShortTextWidth to 30 and kWelcomeWidth to 256 as bare literals. Those numbers repeat the field widths of the player nickname, server name and welcome message in the packed records. The rest of the project now describes those layouts in one shared records header, with named offsets and TextField widths, so these literals are the last copy that can silently disagree. I am deriving all three from records::player::kNickname.width, records::serverInfo::kName.width and records::serverInfo::kWelcome.width and including records/Records.h. That keeps the names the parser already uses, so nothing below the constants needs to change.

kShortTextWidth is used for more than server names. It probably also covers platform and address. I tie it to kName because those fields are all 30 wide today, but that is worth a look if the widths ever split. kErrorTextWidth stays at 1023, and kMaxCrowd and kMaxStallMs stay as they are. A test should check that input exactly at each width is accepted and one byte longer is rejected, using the records constants rather than literals.